Each shell window (main window, menu, stand-by, auto-lock) keeps its own hand-made singleton slot with its own exists/release pair. Tests must tear each one down by name, and windows cannot be registered by their class. The shell windows should live in the lab namespace and share one common way to create, check and release them. Tests need to keep working with the new names.

Today frmLabMenu keeps a file-local QPointer slot, and instance(), exists() and release() are written out by hand. The other shell windows probably do the same. The test fixture header refers to frmAutoLock, frmLABMain, frmLabMenu, frmStandBy and SubMenuEntry without qualification. When these move into namespace lab, the header needs using-declarations so the existing tests still compile. frmSplash is used by the fixture sources, so its include moves into the header and gets a using-declaration too.

Window registration is also changing. Factories registered under a string name become registerWindowFactory, and a window can be registered by its class instead. I want a small QDialog subclass with Q_OBJECT in the fixture, so a test can check that type-based registration opens it. Because the classes now sit in lab, their metaobject names gain the prefix. Modal-count lookups must therefore say "lab::frmStandBy". TearDown no longer calls the per-class release functions. Tests call lab::releaseWindow<T>() where they reset a window.